The comment heading the SettingsTest case for redirected folders claims more than the test demonstrates. It mentions empty keys, directories without a configuration name, and relative folders keeping their separators. It should be trimmed to the behaviour actually exercised, so a reader is not misled about what is pinned.

The comment above RedirectedFoldersJoinPartsAndCreateFoldersAndFailuresAreLogged lists many behaviours. It covers empty keys, directories without a configuration name, a redirection ending in a backslash, relative folders keeping separators, a folder that cannot be made, and an unresolvable directory. The body I work from starts with redirections such as "X:\\" for programFilesCommon, which probably exercises the trailing-backslash case. The empty-key, missing-name and relative-separator claims probably are not asserted any more, or belong elsewhere. I should confirm that against the full body before dropping them.

I keep only what the test pins down: no second backslash after a trailing one, a path still returned when the folder cannot be created, and none when the directory cannot be resolved. I leave the test name and assertions as they are, since only the description is wrong. Similar overlong comments in other test files, such as those for errors, work queues and app core, get the same trimming so the descriptions match their tests.